Scrolling through a large folder that has been converted whole is slower than it needs to be. The view asks for display and tooltip text for every cell of every row, and each answer makes a needless extra copy of the stored text. Answers should share the stored text directly.

In the compact path of `ItemListModel::data`, I answer with a conditional expression. One branch is the kept `cells.texts[cells.cells[position]]`, a const lvalue, and the other is `QString()`, a prvalue. Because the two branches differ in value category, the result is a prvalue `QString`. That means a temporary copy of the stored text is made first, and the `QVariant` is built from it afterwards. Each copy of an implicitly shared `QString` increments and decrements its reference count. This path runs for every cell the view paints, so the extra work adds up during a scroll.

I am replacing the ternary with an explicit branch that constructs the `QVariant` straight from the const reference, plus a separate return of an empty `QString` when `position` is at or beyond `cells.cells.size()`. The bounds checks stay the same. A test should confirm that `DisplayRole` and `ToolTipRole` still return the same text, and an empty string for an out-of-range position.